The raster import tests keep their GDAL raster writer, its description struct and the test fixture private to one test file. Other import tests, such as those for maps made of several tiles, need the same helpers and should not copy them. The fixture's cleanup also resets only the old single reader hook, which no longer matches how the terrain registers readers of other formats. Three error cases also expect "Unsupported map format" for a missing file, a plain text file and an empty file. The loader now opens the file first and picks the reader by content, so these cases no longer apply here.

This test file currently defines everything its raster tests rest on. The `geotiff` struct gives size, cell type, values, optional nodata, EPSG code, cell size and top edge, plus creation options. `zapisz_geotiff` writes that through GDAL's GTiff driver. The `Import` fixture extends `testy::ModelTerenu`, calls `import_rastra::zarejestruj_import_rastrow()` in SetUp, and sets `wczytaj_inna_mape` back to null in TearDown. All of it sits in an anonymous namespace, so no other test file can reach it.

The reader hook has changed shape. `zarejestruj_import_rastrow` now fills `obiekty::inne_mapy` with both a recogniser (`rozpoznaj_raster`, built on `GDALIdentifyDriverEx`) and the reader. So the fixture's teardown must reset the whole `inne_mapy` to its empty state, not one pointer. Setting only the reader back would leave a recogniser that sends files to a reader that no longer exists, and that would leak into the next test.

I'll move the struct, the writer and the fixture into a shared test header and source under namespace `testy`. This file then pulls them in with using-declarations for `geotiff`, `Import` and `zapisz_geotiff`, so its test bodies stay as they are. I considered keeping a copy in each test file, but the writer's handling of geotransform and spatial reference is fiddly, and two copies would drift apart. I'll keep the registration call behind a small `zarejestruj_import` in the source file. That way the header needs only `gdal.h` and the model fixture, and does not have to include `import_rastra.h`. `zapisz_geotiff` keeps its ASSERT_NE and ASSERT_EQ checks. Since it returns void, those gtest assertions still work outside a test body.

The error table needs three entries removed. These are "no such file" (`brak.tif`), "text that is no raster" (`notatka.txt`) and "empty file" (`pusty.tif`). All three expect `kod_nieobslugiwany_format` and the "Unsupported map format - " text. Under the loader's new order, the file is opened before any reader is chosen. A missing or empty file therefore gets the loader's own error whatever its extension, and a file the raster reader does not recognise is read as a ".ckrv" text map. None of the three reaches the raster reader's unsupported-format path any more. The outcomes they now produce belong to the loader, so any tests for them probably go with the loader's tests; that still needs a look.

The remaining entries, such as "every cell nodata" in `puste.asc`, are files that GDAL does recognise. They still fail inside the raster reader and should keep their expected codes. I'll also check that this file's includes still cover `std::optional` and GDAL types through the new header. I'll make sure `<fstream>` is still needed by the entries that write text files.

The tests should show that the fixture leaves `inne_mapy` empty after each test, so a later plain-model test never finds a stale recogniser. They should show that rasters written by the shared `zapisz_geotiff` load exactly as before, for both this file and any tile tests that reuse it. The error table should keep failing with the raster-specific codes only for inputs GDAL identifies as rasters.